Clicking a button, check box or radio group never moves the focus, so an edit's exit handler does not run before the click acts, and its validation is skipped. Pressing a control that can hold the focus should move the focus there first. If an exit handler keeps the focus elsewhere, the press should be dropped. Exit handlers should be able to see where the focus is going. An error in an exit handler should leave the focus where it was. A focus move started from inside an enter or exit handler should not run any handler twice or out of order.

Today `Form::MoveFocus` finds the nearest common container of the old and new control. It runs the old control's `OnExit` and then the exits of its containers up to that common one. Only after that does it set `focused_`, notify, and run the enter chain from the outside in, ending with the target's `OnEnter`. A counter, `focusMoves_`, lets it stop when a handler starts another move. The trouble is what that nested move does. An exit handler that redirects the focus calls `MoveFocus` while `focused_` still names the old control, so the old control's exit runs again. An enter handler that redirects after only some containers were entered makes the new move exit a target it never entered. During exit, `FocusedControl()` also still reports the old control, so a validator can't tell where the focus is headed.

I want to keep one record of how far the handlers have actually run, a chain position held on the form, where null means the form itself. A move walks this position up from where it stands, running exits, until it reaches a control that is the goal or contains it. It then walks down one child at a time, running enters. `focused_` names the new control before any exit runs. A nested move then starts from the real chain position instead of from `focused_`. It finishes the walk, and the outer move stops at its counter check. Moving to an ancestor of the old control stops at that ancestor and does not exit and re-enter it. A null target walks up to the form.

Setting `focused_` early means an exception from an exit handler must put both `focused_` and the chain position back to the previous control, but only if no newer move has already taken over. I also reject targets whose `OwnerForm()` is not this form. For presses, a `Control::TakeFocus` goes through `UserFocus`. It reports whether the focus really landed on the control, and the `UserClick`, `UserToggle` and `UserSelect` paths return early when it didn't. The header comment should say that an exit error keeps the focus in place.

Tests should check these cases. An exit handler sees `FocusedControl()` equal to the target. A throwing exit handler leaves the focus unchanged and a later move still works. A redirect from an exit or enter handler runs each handler exactly once. Moving to a container ancestor runs no enter on it. A button press whose exit handler vetoes does not fire `OnClick`.